The map cycle header exposes the helper that builds the script text, although only the writer needs it. Its nullopt lumps an empty list together with a list that is too long, while WriteMapCycle already reports these as NoMapSelected and MapListTooLong. I want the public interface to offer only loading, reading and writing, so callers get one clear result and the script format stays free to change without touching them.

Today BuildMapCycle is declared in the header and defined at file scope. It returns nothing for an empty list, and also when the text would exceed kMapCycleCapacity, counting the closing quote and line end. Because of that double meaning, a caller cannot tell why nothing came back. The header comment on WriteMapCycle already promises NoMapSelected and MapListTooLong as separate outcomes, so WriteMapCycle is the right public entry point and the builder is an implementation detail.

I will move BuildMapCycle into the anonymous namespace, next to ChooseStartMap and above WriteMapCycle so it is defined before use. I will drop its declaration and the <optional> include from the header and include <optional> in the source file instead. Making it internal also lets me drop its own empty-list check, so that it only answers "does it fit". Then I must confirm that WriteMapCycle tests for an empty selection and returns NoMapSelected before it calls the builder. If it does not, an empty list would now yield a bare script start plus the closing quote, and that would be written.

I still need to search the project for other callers of BuildMapCycle, probably tests, and route them through WriteMapCycle with a fake FileSink. Tests should pin down four cases: an empty selection gives NoMapSelected and writes nothing, an oversized list gives MapListTooLong and writes nothing, a list that exactly fills the capacity including the quote and newline is still accepted, and a normal list writes the joined "mp/" entries.